A test in the photo road suite puts a single-statement conditional and its EXPECT_LE assertion on one line. In the logo-colours test, that guarded check should be a braced block, so the test reads the same way as the surrounding code and stays clear if more checks are added later.

In the test where the DSP logo keeps its colours, the loop over colour counts checks that the fitted palette is no larger than the requested number. It does this only when colours is greater than zero, and today the whole `if` with its EXPECT_LE sits on one unbraced line. gtest's EXPECT macros expand to statements, so this works. Still, an unbraced one-liner around an assertion macro is easy to misread and easy to break when someone adds a second check under the same condition. The other code in the file appears to brace its blocks.

I am only wrapping the assertion in braces. The condition, the size_t cast and the comparison all stay the same, so behaviour does not change and the test pins down exactly what it did before: the palette size stays within the requested colour count when one is given. A related test elsewhere is also being made more explicit by spelling out the options for the keep-logo case. That work is separate, but it comes from the same wish for clarity.